The MMP port entry points are a C interface, and C callers cannot handle an exception. Every implementation, including this recording test fake, should promise that these calls never throw, matching the declarations the real driver now uses, so tests build against the same contract.

This file is a scripted fake of the MMP functions. MMPOpen, MMPClose, MMPGetID, MMPInp and MMPOutp log each call through record(), then return canned results from state(): queued open results, an optional ID, the data register plus upper bits. The real driver is getting noexcept on the same five functions and now catches backend exceptions, turning them into failure results. The shared header is probably being updated to match. If so, a definition here without noexcept would conflict with its declaration and stop compiling. Even if it does not, the fake should keep the same contract as the driver.

I won't copy the driver's try/catch wrapping into the fake. The fake has no backend that fails. The only way it could throw is from string building in record() and hex(), such as running out of memory. In a test, std::terminate is a fine result for that. So adding noexcept to each definition is enough, and the bodies stay as they are. A test could check with static_assert on noexcept(MMPInp(0)) and the other four calls that all five are non-throwing.